The batch driver, encoder monitor, file list model and encoding-parameter helpers all take the whole application context. Each should depend only on the slice of state it really uses. That makes the dependencies explicit, and the conversion code can be built and tested without dragging in the full app context.

Today TBatchDriver's constructor takes a TAppContext& and stores it in ctx_. It also passes that context to MediaFileAnalyzer to build its Analyzer. In the changed code, MediaFileAnalyzer, GetEncodingParams and CmdLineDisplayText move to a narrower engine-state type. TEncoderMonitor and TFileListModel move to a run-state type. Since the driver hands its context to MediaFileAnalyzer, its own parameter and member have to become TEngineState& too. Otherwise the call in the initializer list no longer matches.

The header already includes the engine-state header in place of the app-context one. The definition here only needs its signature switched. The body should compile unchanged as long as TEngineState still carries every field the driver reads through ctx_. That includes whatever it passes on to monitor_ and list_, which now expect TRunState. I still need to check that TEngineState exposes or converts to that, and that every caller constructing TBatchDriver can supply an engine state. A compile-level test that builds the driver from a bare engine state would pin this down.